When a diver shoots with a strobe, the subject close to the camera is lit by white light and already shows nearly its true colors. The water correction treats it like the distant scene it was estimated on. It raises its red by the full water gain, so a strobe-lit white or yellow subject turns red or orange. Colors that could not come from as far away as the scene should keep their own colors. The water behind them should still get its red back.

Today make_water_cube builds each lattice entry from per-channel tables. The restored value is the gain times the signal after the veil, clamped at zero. The only thing that holds the correction back is kClippedWhite on the smallest input channel, which spares near-white highlights. A strobe-lit subject is bright but usually not clipped in every channel. Its red is still multiplied by the full red gain, which is far larger than the blue gain in blue water, so it overshoots.

The cue I want comes from the gains themselves. Divide each restored channel by the smallest of the three gains. That gives a relative signal that is at most 1 for anything as far away as the scene. A value above 1 means the input holds more of that channel than the water at the scene's distance could have left. So the light is probably white and close. I can precompute a relative table next to restored and encoded at no cost in the inner loop. Per lattice point, I take the largest relative value over the three channels as the excess. A new smooth step, kNear, runs from 1 to 2 over that excess. The keep factor becomes the larger of the clipped-white term and kNear(excess). Taking the maximum means either reason alone is enough to hold back. I considered clamping the restored values instead, but that still shifts hue, for example turning yellow to orange, rather than leaving the color alone.

Edge cases: the smallest gain might be zero or negative, which would break the division. I should check what the estimator guarantees for gains, probably at least 1. A test should build a lattice from a known water and run strobe-lit white, neutral and yellow through it. Those should stay within 1 code of their input. The same neutrals seen through the water at distance should gain substantial red and end up near neutral.